The GUI tests can drive message boxes, but nothing else that a flow opens modally. A test that opens an image through a file dialog, or that runs a recovery to its end, stalls on a window it cannot answer. The test support needs a way to answer file dialogs with chosen paths, or cancel them, and to press Finish when a recovery window ends. That keeps these flows testable without manual input.

Today the support code has only BoxAnswerer, which polls, finds a CMessageBox, records its text and clicks "okbtn" or "cancelbtn". A modal QFileDialog, or a recovery window waiting for its Finish button, gets no answer, so a test that reaches either one blocks. I follow the same polling pattern, because these dialogs run their own event loops and the test cannot call into them directly. A QTimer at 20 ms looks at QApplication::activeModalWidget(). The file dialog answerer takes a list of paths and uses one per dialog. An empty entry rejects the dialog. Otherwise it calls selectFile and accept. It counts each answer so the test can assert how many dialogs were actually seen.

I skip the poll when the dialog is not visible or the list is empty, so extra dialogs are left for the test to notice. The finisher looks up a visible child button named "FinishBtn" in the active modal window and clicks it. It stays alive for the whole scope, since it must handle every recovery. ProgressWnd can now delay showing itself, so the button may appear late; polling copes with that. Tests should pin down that an empty path cancels and that Answered() matches the number of dialogs opened.